The comments explaining why a too-short write reply still counts as confirmation give the wrong numbers. They say the codec needs 11 body bytes for codes 15, 16 and 104, and that the full 10-byte ASCII echo of a code-104 command is "short". This misleads anyone changing the serial connection. The comments should state the real limit and which replies actually fall under it. Behaviour should not change.

isShortWriteAcknowledgement treats a reply as a confirmed write when the codec marks it ResultBadLength, its function code matches the request, and the code is 15, 16 or 104. slotSerialPortReadFinished then resets the failure count and ends the wait. For code 104 only, it also hands the reply to the decoder as ResultOk. The logic is sound, but its justification is wrong. As I read the codec, it wants at least 9 bytes besides the checksum for these codes, which is the whole echo. So a complete code-104 echo passes normally, and only an echo cut short lands here. The standard code-16 reply, 6 bytes plus the CRC, is short as before. I'll reword both comments in this file, including the one at the hand-over ("even cut short"), and not touch the conditions.

The header's summary of reply handling repeats the "10-byte ASCII echo" claim, so it needs the same correction to stay consistent. Because nothing executes differently, a test should pin down two cases. An 8-byte RTU code-16 reply must end the wait and clear the failure count. A truncated code-104 echo must reach handOverReply with ResultOk.